When the database link drops, the error shown to the buyer comes out wrong. It is dressed as a server error with a code prefix. Looking up the friendly message then tries to query a server that can no longer answer. A lost connection should show its own plain sentence, and the lookup should be skipped.

Today `textoDoErro` returns the bare message of a `db::Error` only when the SQL state is empty or starts with "KV". Every other state gets the "ERROR:  state:  message" form so the translation can match it. A connection-lost error probably carries a libpq-derived state, so it gets formatted like a server error. The sentence the buyer should read is buried, while libpq's wording belongs in the detail. I add `e.isConnectionLost()` to the condition that returns the message as it is.

In `mensagemUsuario`, the guard uses `isConnected()`, which is true whenever a handle is held, even on a broken link. With a broken link, the `pkg_erro.mensagem_erro` query would be sent to a dead server and could wait or fail again. I switch the guard to the connection's new `isLinkUp()`, so the raw text comes back untouched. Tests should check that a lost-connection error keeps its plain message, and that the lookup returns the raw text without issuing the query when the link is down.